The gesture test for the image viewer has one row, "touch swipe", that feeds synthetic touch events instead of mouse events. Unlike the mouse rows, that row does not honour its own timing column: the touch events are sent back to back, so whether it counts as a quick swipe depends on how fast the machine happens to run. It also keeps a touch device alive for the rest of the run. I want the tap/swipe/drag test to be deterministic and driven by a single input path. The existing mouse-driven cases must keep their current expectations.

Right now tellsTapsSwipesAndDragsApart takes five columns: the total movement, a duration in milliseconds, the zoom view, a touch flag, and the expected gesture. Only the "touch swipe" row sets the flag. For that row the test creates a touch device once, in a function-local static, and sends a press, four moves and a release to the scroll area in viewport coordinates. Every other row uses QTest::mousePress, mouseMove and mouseRelease on the widget, and spreads the duration over the steps as delays of milliseconds / (steps + 1).

The problem is that the touch branch never reads milliseconds. The row says 100, but nothing enforces it. The sequence takes however long the event loop takes, and the viewer's swipe detection is sensitive to speed: "zoomed: swipe at the edge" at 200 ms is a swipe, and the same move at 400 ms is not. So the touch row's verdict rests on wall-clock time rather than on the data. On top of that, the static device outlives the row and stays registered for the rest of the run. It also reaches the viewer by a different route, through the scroll area and its viewport rather than through the widget. A failure there would be hard to tell apart from a real gesture bug.

I could make the touch branch honour the timing with waits between events. But then the test would still hold two delivery paths with different coordinate bases, plus a process-wide device, to check one classification the mouse rows already cover. The -70 px, quick, fitted-view case differs from "swipe left" in input type and in its 100 ms against 2000 ms. So I'd rather drop the touch column and its branch entirely and keep one mouse-driven path. If touch delivery needs its own coverage later, it deserves a separate test that controls its own timing. This fits a wider push to strip ad-hoc machinery out of the test helpers. In the same round, the hand-written CRC32 in the PNG-building helper gives way to zlib's crc32.

The mechanical work: remove the bool column from the _data function, and remove it from each newRow stream, or the column count will not match. Delete the "touch swipe" row. Remove the QFETCH for touch. Replace the if/else with the mouse sequence, unindented. The remaining rows keep their movements, durations, views and expected gestures exactly. I should check whether anything else in the file still uses QPointingDevice or QTest::createTouchDevice, and whether an include becomes unnecessary. The "a modal dialog would take the touches" comment above viewer->hide() still describes why the viewer is hidden, so I'll leave it alone.

Edge cases among the surviving rows are untouched. "47 px" stays below the swipe threshold, and "10 px wobble" still counts as a tap. "diagonal" is still rejected for too much vertical travel. The zoomed rows still tell a pan from an edge swipe by position and speed. The mouse path computes each step as start + moved * step / steps, with QPoint's division rounding each coordinate to the nearest integer. That behaves exactly as before because the code is unchanged, only lifted out of the else.

What the test pins down stays the same. Each row expects exactly one click for a tap and no swipe. It expects one swipe in the right direction for next or previous. For everything else it expects neither. After the change, every row's timing is actually applied through the mouse event delays. A pass or fail then reflects the viewer's gesture classification rather than scheduling, and the whole suite runs without a lingering touch device.